Pricing in each simplex iteration solves every nonbasic column one at a time, which is slow on wide problems and cannot use the threads of an export call. A basis with an all-zero row makes the LU factorisation throw instead of reporting a singular basis. A driver also cannot take back the last change of basis. Pricing should be batched, and these failures should come back as ordinary results.

Right now `PriceColumn` calls `SolveColumn` per variable. It copies the column into `VecLU`, solves it, and subtracts `VecCB[t]*SolLU[t]` one at a time. Both IterSimplex and FinSimplex build `LUdcmp` directly and test only `determinant() == 0.0`. When a row is zero in every basic column, LUdcmp prints to standard output and throws the int 1. Nothing catches that in these paths, so it probably escapes the export. I am moving pricing into a batched `PricingWork` held in `SimplexWork`, in a separate pricing file, so both per-column helpers go away here. The entry choice in IterSimplex must stay the same: walk the results in ascending order with a strict `>`, as if each column had been priced in turn. I put factorisation in `FactoriseBasis`, which emplaces into a `std::optional<LUdcmp>`. It returns false on the caught int or an exactly-zero determinant, and a NaN still counts as nonzero. It catches `int` only, so other exceptions still propagate. `ChangeBasis` now takes a non-const `work` and records `entered` and `left`. When the ratio test finds no row it records nothing, and `Base[enter]` stays set as before.

Tests should pin down three things. A zero-row basis returns singular rather than throwing. Batched reduced costs and Tableau columns equal the sequential results bit for bit. `entered`/`left` match the flags that were set and cleared.